Each repaint of the game surface currently draws an 8-bit indexed image, so every paint has Qt convert palette numbers to screen colours. That makes repaints costlier than they need to be. Painting should be a plain copy of ready screen colours. Only the rows that actually changed since the last paint should be converted, and only when a paint needs them.

Today SurfaceView keeps shown_ as a Format_Indexed8 QImage with the 16-colour table set from kPalette. take() compares and copies each surface row straight into the image's scanlines, so the image doubles as the record of what was last taken. paintEvent then draws that indexed image, and Qt has to turn palette numbers into colours on every paint. My plan is to split the two jobs. I keep the raw palette numbers in a plain byte vector, taken_, and keep shown_ as an RGB32 image. take() still diffs rows against taken_ and schedules update() for the changed band. It also widens a stale row range, staleFirst_ to staleLast_, where staleFirst_ > staleLast_ means nothing is stale.

A private refresh(), called at the start of paintEvent, converts just the stale rows through a 256-entry lookup and then clears the range. Zero-filling the table protects against indices past the palette. I use the image's bytesPerLine for the stride, not the width. The edge cases are these. A resize marks every row stale and reallocates. An empty surface clears taken_ and resets the range. Several takes before one paint must merge into a single range. The public shown() accessor goes away, because the image no longer holds palette numbers, so any callers need a look. A test should pin down that a paint after several partial takes shows the right colours for every changed row.